The loopback test device accepts every device operation the communication layer hands it, but it keeps no record of them and its answers are fixed, so tests cannot pin down the layer's own rules. Those rules cover when a key, a file-transfer prepare or cleanup, or a change-tracking call reaches the device, and when the layer counts the device as accepting calls. I want the loopback device to log each operation it receives, and I want tests to set what it returns, so that a regression in the forwarding rules makes a test fail.

Today the loopback device gives the layer very little to test against. Connect ignores its target and returns 1. Disconnect clears Online and returns 1. The other operations (break, reset, accept, prepare and cleanup for file transfer, key, timer, abort, can-accept, track, menu) are probably left to whatever defaults the base device has. That means a test can see a result at the layer, but it cannot tell whether the device was called at all or with which argument. It also cannot make the device refuse, so any rule that depends on what the device answers goes untested.

My plan is for each of these operations to append a short token to a running log, such as "reset 3", "accept 1" or "key", each ended by a semicolon. Every operation except connect and disconnect, which still return 1, then returns one shared value that the test sets. A single atomic answer is enough here. The tests set it once and then check each operation in turn, so a separate answer per operation would only add setup. For the log I follow the pattern Sent already uses: the text sits under Lock and is trimmed from the front once it goes past kSentKeep, so a long test cannot grow it without bound.

I expose both through HandleDeviceCommand, next to the existing prefix-matched commands. One command takes a number and stores it as the answer. The other swaps the log out under the lock and returns it, so each read drains the log and each test case sees only its own calls. Open clears the log in the same block where it clears Sent. It also resets the answer to 0 on every open, which makes a freshly opened device one that does nothing. Some edge cases need care. A null connect target is logged as "<null>" so that nothing ever formats a null pointer. The menu entry records only whether text was passed, not the text itself, which keeps the log predictable. Signed-char arguments go through std::to_string so they print as numbers.

Other parts of the project move with this. The emulation test double gets a switch that controls whether its ProcessKey takes a key. The session's key handling is also being reworked, so that keys which type nothing arrive through the raw path. Both of those still need a separate look.

The test should be table-driven. With the answer at 0, accepting calls must reach the device while the layer does not count it as active. With the answer at 1, every operation must log exactly its token and give the expected result. The table should also cover the cases where the device must not be called: a key release, a prepare with mode 2, a cleanup with no transfer running, and tracking while async tracking is suppressed. It should then check that a write lifts that suppression.